Fast reading of plain cell numbers such as "11.2" or "-150" is written out twice: once in the ODS content handler and once inside parseXmlNumber. The two copies are written differently, and they have to keep giving the same double as the general conversion. I want one definition that both places use, so they cannot drift apart and a fix only has to be made once.

Today the ODS handler has its own always-inline plainNumber. It is tried first in takeCellLikeBefore and handleCommonCell, with parseXmlNumber as the fallback. parseXmlNumber trims white space and a leading '+', then runs its own copy of the same idea. That copy uses long long, finds the point as it goes and computes the decimals afterwards. Both copies accept at most 15 digits, with an optional '-' and a point that has digits on both sides. Both divide the whole number by an exact power of ten. "1." and ".5" go to the general path in both. So the two agree, but only by being read side by side, and nothing keeps them in step.

I'll move plainNumber into the header next to parseXmlNumber and call it readPlainNumber. It stays inline and always_inline so the handler's hot path does not lose the inlining. parseXmlNumber will call it on the trimmed view before std::from_chars, and the handler's two call sites will be renamed. A value that fails the fast path in the handler is now tried a second time inside parseXmlNumber. That only costs something on the rarer inputs, so I accept it. Calling parseXmlNumber alone would add the trimming work to every common cell. The header needs quint64 to be declared, which I should check. Tests should pin down that both paths give the same double as from_chars around the limits: 15 and 16 digits with and without a point, "-", "-0", "1.", ".5", and values with surrounding spaces or a '+'.